Today the player can only drive a DAC whose address I already know and type into an OUTPUT_DEVICE entry. There is no way to ask it which Ether Dream or IDN units are actually on the network, so setting up a new rig means guessing addresses or using other tools. I want `vyr-player --list-dacs <seconds>` to listen for that long and print one line per DAC found: kind, id, name or revision, address to use, buffer size, max point rate and state. I also want a `DAC_DISCOVERY` setting in the ini to say where to look, for machines with several networks.

The player already understands output choices such as `etherdream:host:port` and `idn:host:port`, and the fixtures in this test file run it headless against a fake Ether Dream and an `IdnReceiver`. Nothing in it looks for DACs on its own. An Ether Dream announces itself with a status broadcast about once a second. An IDN unit has to be asked with a scan. The listing has to handle both: listen for one kind and scan for the other. Where it listens and scans comes from the new `DAC_DISCOVERY` value, parsed by `ParseDiscoverySetup`. Its default is every interface: 0.0.0.0:7654 for broadcasts and 255.255.255.255:7255 for the scan.

The unit tests for that parser sit with the output-choice tests. Here I want an end-to-end check that the player, started with `--list-dacs 1`, reads the ini, finds both kinds and prints the lines. A test cannot rely on real broadcast addresses, so it points discovery at loopback. It appends a `DAC_DISCOVERY=etherdream:127.0.0.1:<port>,idn:127.0.0.1:<unit port>` line to the ini with the file's `\r\n` ending. This also exercises the config reader's new key.

For the Ether Dream side I need a free UDP port to name in the setting. I bind a probe socket to loopback port 0, read the port back with `getsockname`, and close it. Someone else could take it in between, but that is unlikely and far simpler than anything else. A thread then encodes an `etherdream::Broadcast` with a known MAC, revisions 2/2, buffer 1799 and max rate 100000, and sends it every 100 ms. The player may not have bound its listener yet when the first datagrams go out, so repeating is what makes the test reliable. The loop stops after 50 sends or as soon as the `done` flag is set after `Play` returns, so the thread is joined promptly. This needs the socket, inet and unistd headers.

The expected text pins down the line format. For the Ether Dream that means the id taken from the MAC's last three bytes (`abcdef`), the revisions, and an address with port 7765. That is the stream port the player would connect to, not the port the broadcast arrived on, which checks that the listing gives an address ready to paste into OUTPUT_DEVICE. Buffer and rate come from the broadcast, and the state is `idle`. For IDN the line carries the unit's id, its name `vyr-test-idn` with service `/1 Laser`, its scan address and port, `-` for the buffer and rate it does not report, and `ready`. I match with `find`, so the order of the two lines and any other output do not matter.

The exit status must be 0 when DACs are found. The front end also prints a "no DACs found" line when nothing answers and returns 2 on a bad `DAC_DISCOVERY`. The bad values behind the second are covered by the parser tests rather than here. The fixture is parameterised like `EtherDreamPlayer`, so I instantiate it once with 30000, reusing the same setup without multiplying a slow network test.